Loading or recomputing a venue with long surfaces is very slow. Each sample's missing values are looked up through the forward links, and that search walks every sibling sample, so the work grows quadratically with surface length. Large venues, up to the limits the project accepts, should load and recompute in reasonable time.

Today CXmlNode::FindChild, when a tag is missing, asks FindChild(Tag::XForward) on the node and again on its parent. Each of those is itself a child search, and a miss on a node under a line with hundreds of samples ends up scanning siblings repeatedly. I want to remember the answer to "which child is XForward" on the node: forwardElement holds the element (null meaning none) and forwardKnown says whether it is current. ForwardChild() returns it, or does the lookup once. Keeping the TiXmlElement rather than a CXmlNode keeps the cache tied to the tree itself.

The hard part is invalidation. Adding, inserting or removing a child can change the answer, so every path that mutates children has to clear forwardKnown; that still needs a careful look through InsertChildElement and the removal code. A null node just returns itself. A test should build a forward link, look a tag up, then add or remove an XForward child and confirm that the lookup follows the new state. A benchmark loading the largest venue the limits accept should confirm the gain.